When several USB serial ports are plugged in, the CLI gives the user no way to say which one to use. A run that fails leaves them guessing which port stayed silent, why an update file was refused, or whether the pass-through library is missing. Users want to name the port themselves as COM<n> or a tty path, and want failures explained in plain terms. The pass-through library notice should appear only when a pass-through interface or product is actually involved, not on every run.

Today this header's Options carries a product but no port, so a run takes whatever ports the scan sees. The pass-through load-failure handler prints on every failure, even when no interface is present. Refused files get only a bare message. I am adding a port string to Options, empty meaning any. I am also declaring shared helpers so that commands can use them. SelectPort narrows the port map to the named port and returns its name, or returns false after saying why. WantPassThruNotice arms a single notice. FileCause gives a short reason a file does not fit the product. WrongFile reports that verdict, as a result event with --json. JoinPorts makes the "COM3, COM4" lists that ChooseHandheld prints.

I put these in this header rather than in each command so that the upgrade, ports and other commands word things the same way. Edge cases a test should cover: a --port that names no existing port must fail with a reason. An OBD product must arm the pass-through notice without scanning serial ports. The notice must print at most once. JoinPorts must handle an empty list or a single port. The CLI option parsing for --port probably still needs wiring.